The converter can only rewrite item files in place. Users want three more ways to use it: convert one file into a new file and leave the original untouched, work as a filter from standard input to standard output with "-", and only check files without writing anything. Mixing these ways in a conflicting manner should be reported as a usage error.

Today the parsed choice holds an action, the quiet flag, an optional date and the list of files, and every file is converted in place. Nothing in it can say where output should go or that nothing should be written. I'm adding a Mode enum to Choice: in place, new file, filter and check. Next to it goes an output path used only for the new-file mode. The mode is settled only after every argument has been read, because options may come before, between or after the files. Deciding it inside the per-option handler would be wrong, since -o may come before or after the file it applies to.

The comment on ParseArguments must state the rules. -o takes exactly one file, "-" must stand alone, --check accepts any number of files, and anything else means in place. Any other combination is a usage error. Tests should pin down that -o with two files is rejected, as are "-" together with another file, --check together with -o, and "-" together with either of them. A repeated -o is also an error.